When an arrangement library file is loaded, callers only learn whether the load succeeded, failed or found no file. They cannot tell how many complete entries were actually recovered. Loading should report that count so the app can tell users when a library came back partly.

Right now loadFile clears any problem text, returns noFile when DataFolder reports the file as absent, and returns rejected when the read fails or when parse rejects the bytes. Otherwise it clears the modified flag and carries on. parse already has a problem string to describe what went wrong, but loadFile has no way to pass back how many whole entries parse managed to read. That number is what a caller needs to tell a clean load from a partial one. The plan is to add an optional int pointer, wholeEntries, to loadFile and hand it straight to parse. This follows the same nullable out-parameter pattern as problem, rather than adding a new return type or a member that would have to be kept in step.

parse's signature has to take the extra pointer and fill it in. The header declarations need updating too, probably with a nullptr default so existing callers still compile. I need to decide what the count holds when the file is absent or unreadable, because parse is never reached in those paths. Setting it to zero at the top of loadFile, next to the problem clear, seems sensible. Tests should check the count for a full file, for a truncated file that still parses, and for the absent and rejected cases.